The early-reflection stage filters the left and right channels separately and in two passes per block, through a scratch buffer. Both channels use the same coefficients, so the work is doubled. The stage should run both channels through each filter together in one pass. Output must stay the same, and the per-channel filter state must persist across blocks.

Today AllpassBiquad keeps its own four history floats (x1_, x2_, y1_, y2_) and exposes only a scalar process(float) that updates them. FirstOrderFilter works the same way with its single state s_. So earlyref_f::processBlock copies eight filter objects into locals, fills wetInL/wetInR in a first loop, and runs a second loop for the diffusion all-pass, highpass and lowpass. That is scalar code even though each left/right pair has identical b0_/b1_. I want to pull the history out into a History<T> struct and add a const process(T, History<T>&) template. Then T can be a lane type holding left in lane 0 and right in lane 1, with the coefficients broadcast across lanes.

The float process(float) overload stays and forwards to history_, so other callers behave the same. clear() resets the struct instead. A history() accessor lets the block code load the lanes and write them back. Keeping the coefficients float means b0_ * x needs a float-times-FloatLanes operator, which I still need to check. Because the template is const, one coefficient copy (crossApL_) serves both channels. That only holds if the L and R instances are always designed with the same parameters, and I still need to confirm that. A test should check that a block processed in lanes matches the old per-channel scalar results, and that state carries over across block boundaries and clear().